Saving edited records writes each record back into the local cache table by looking the record up by its id, even though the save has just read those same records and knows which row each one sits in. For a save of many records, that repeated lookup is wasted work. The save should write each record straight at the row it was read from. It must never put a value into a row that now holds a different record, and it must never miss a record that was deleted and written again elsewhere between the read and the write.

Right now WriteRecord in the bridge reads the packet's values for a record and calls the table's UpdateRecord with the record id. That locates the row by JUBNETRECORDID every time. The save path in the main form calls NUQ_BuildSaveBlocks, and that function reads the edited records from the table just before the apply. So the row ids are already at hand and simply get dropped. I want NUQ_BuildSaveBlocks to hand back, for each record, the row it held when read, in rising id order. SaveEditedRecords passes these to the bridge before ApplyJubSet and clears them afterwards. WriteRecord then tries UpdateRecordAt on the known row first.

The hard part is staleness. A row id is only a hint. WriteEntries already tracks sqlite3_total_changes64 around each record so it can tell whether a handler wrote something. I can reuse that count. I store the change count after each of our own writes, and if the count before the next record differs, something else has written and I forget every known row. WriteEntries also drops them in its leave lambda, so they serve one write only. Even with that check, a stale row id must never take another record's value. So UpdateRecordAt has to match both the rowid and the record id, and if nothing matches, WriteRecord falls back to the plain UpdateRecord by id. I prefer that fallback to trusting the hint: a wrong row is cheap to miss and costly to hit. NUQ_BuildSaveBlocks should keep rows only where it really read records along the table's rows, not for duplicated or uncached records.

While in ReadRecordValues, I also want to stop reassigning the whole AppendValues vector for each record. I track which columns the last record set and null only those. A column is noted before its value is converted, because a failed conversion may leave it half set.

The test in the bridge records suite should cover two cases. First, record 2 is given record 3's row: record 2 must still get its value, and record 3 must stay unchanged. Second, record 1 is deleted and re-inserted by direct SQL after its row was captured. Its new status must still reach it, its other fields must be kept, and the record count must not grow. The save test should also check that each kept row belongs to its record, in rising order.